When a file is written over an existing regular file, the new file takes the old file's mode, whoever owned that old file. In a folder that several accounts can write, another account's 0666 file then makes every file written over it writable by everyone. A replaced file's mode should carry over only when that file belongs to the account doing the writing or to root. Otherwise the new file should get the ordinary new-file mode, still capped by any maximum mode the caller gives. The documentation of the replace-at-name behaviour should say so.

Today WriteFileAt stats the target through the held folder. If statAt succeeds and the target is a regular file, it sets replacesFile and uses old.st_mode & 0777, masked by maxMode, as the new file's mode. Otherwise it falls back to NewFileMode() & maxMode. The only thing checked is whether the target is a regular file, so a link's mode never carries over. Nothing checks who owns the old file, and that is the cause: the mode choice of whoever created the old file is copied straight onto the writer's new file.

My fix is to add an owner condition to replacesFile: old.st_uid must equal ::geteuid() or be 0. I use the effective uid because that is the account the write acts as. I also considered keeping the old mode but clearing the group and other write bits, or never carrying the mode over at all. The first would still copy a stranger's choices, such as read bits, onto my file. The second would throw away something useful: an account that set 0640 or 0666 on its own file wants that to survive a rewrite. Root's files stay trusted because root chose that mode deliberately, so a non-root writer over root's 0666 file keeps 0666. When root is the writer, both conditions collapse into one. The rest stays as it is: the NewFileMode fallback, the maxMode cap, and the fchmod-then-fsync step.

Edge cases I keep in mind. A 0600 file owned by someone else should not carry over either, so root writing over nobody's 0600 file gets the new-file mode instead. That loosens the mode, but it is what "only the writer's or root's" means. Links still never hand on a mode, since the S_ISREG check stays first. The header comment for the replace-at-name writer needs the same rule spelled out, next to its existing description of how the mode is chosen.

The test needs files owned by distinct accounts and writers acting as different accounts, so it has to run as root. It skips when the nobody and other accounts cannot be found. I make the test root 0755 and a shared subfolder 0777, so nobody can write there. For each case I create the old file, chown and chmod it, and run ReplaceFileAtName in a forked child. The child runs as root or as nobody, with umask 022, and is bounded by an alarm. The child reports whether the write succeeded, the resulting mode in octal, the owner, and any error.

The cases are root over nobody's 0666 file and over nobody's 0600 file, both expecting 0644, which is probably what NewFileMode gives under umask 022. Root over its own 0666 and 0640 files keeps those modes. Nobody over its own 0666 file and over root's 0666 file keeps 0666. Nobody over daemon's 0666 file gets 0644. Each case also checks that the new file is owned by the writer and that the content at the name is the new text.